A test that checks every chord definition we export against chordii groups the chords into songs of 200 at a time. Chordii only draws the grids that fit on one page and silently drops the rest, so most chords in each song go unchecked. Every exported chord should actually be exercised.

The test takes the names from definedNames(text) and slices them into shares of perSong, which is 200 now. Each share becomes one song.chopro in which a line of lyrics uses those chords, and chordii then draws the grids of the chords the song uses. The comment assumes the only limit is 256 chords per song. Chordii also stops drawing grids once they run past a page and drops the rest without complaint. So with 200 per song, most grids are never drawn, and their definitions are never really tested by chordii.

I'm reducing perSong to 25 so that each song's grids fit on one page, and updating the comment to give the real reason. The loop still steps through names.mid(first, perSong), so all names are still covered, just across more songs. The comment should also say "one short line", since the line now carries fewer chords. Whatever the rest of the loop checks for each song, probably that every chord in the share is drawn, now gets a meaningful run.